The stretch statistics panel in the motion-analysis window never says which run its figures belong to. With several runs drawn at once, a teacher reading the panel or pasting its copied text into a spreadsheet cannot tell which line the means, extremes and fit describe. The panel, and the text it copies, should be headed with the run's name, including when the stretch holds no measurements. The panel's notes about gaps inside a stretch also say "serie", which now collides with "run". They should speak of parts without a gap instead.

Today StretchPanel::refresh builds two outputs from the same statistics. One is an HTML block for the labels. The other is tab-separated text that Button1 copies. The HTML opens with t₁, t₂, Δt and the measurement count, and the text opens with a "Zaznaczony fragment" header followed by those rows. Neither names the run. The panel only knows the run through setAnalysis, which hands it a MotionAnalysis reference and no name. The window already knows the current run's name, since it gives Chart1 the name from KeptRunsPanel::currentName(). So the fix is to pass that name to the panel as well.

I'll add setRunName, kept in a QString member. It returns early when the name is unchanged and otherwise calls refresh, in the same way setAnalysis ends with refresh. I'm not putting the name into setAnalysis because the run can be renamed without the analysis changing, and the header declares the two separately. The window has to call it once where it sets Chart1's current name. It probably also has to call it wherever another kept run is chosen or renamed, which still needs a look in the window code. In the HTML the name goes first, in bold, and escaped with toHtmlEscaped, because a run name is user text and could hold '<' or '&'. In the copied text it becomes a "seria" row right under the header, unescaped, since a spreadsheet wants the raw name. The empty-selection message also gets the name, in Polish quotes, so an empty stretch is still attributed to a run.

There is a trap in the QString::arg chain for the text. The existing calls fill %1–%3 in one call and then %4 with s.count. Adding %5 with a further .arg(m_runName) is only right if that call runs last. At that point %5 is the only placeholder left, so it is the lowest one. If the name itself contains something like "%1", chaining it in before the numbers would corrupt the output. For the HTML I pass the escaped name as the fifth argument of the multi-arg overload. That overload substitutes all placeholders in a single pass, so a name containing '%' does not matter there either.

With "seria" now meaning a run, the old wording for gaps becomes ambiguous. One note said the fragment spans several "serie pomiarów" when s.segments > 1. Another told the user to "zaznacz jedną serię" before a fit can be made. I'll reword both to speak of a gap in the measurements, and of "części bez przerwy", meaning parts without a gap, in the first and of a "fragment bez przerwy" in the second. The segment count stays in the first note.

A test should pin several things down. With a named run and a selection, the labels begin with the bold name and the copied text contains a "seria" row with the name. With an empty selection, Label1 quotes the name. A name with HTML characters appears escaped in the labels and raw in the copied text. A name containing "%1" does not disturb the numbers in either output. The gap wording should show up when a stretch crosses a break, and setting the same name twice should not refresh.